Keyboard use of the measurement panel in the appraisal worksheet is awkward. Escape does nothing in the length, width and depth boxes, so there is no quick way to back out of the panel. After Calculate, the panel closes but focus goes nowhere useful, so the user has to reach for the mouse. Escape should close the panel and return to the carat box. After a calculation, focus should move on to the stone's color grade, so keyboard data entry can continue without a break.

Today connectEntryHandlers builds an enterMoves helper that installs a key handler on a line edit. It swallows Enter and moves focus to the next widget when one is given, and lets every other key through. CLength, CWidth and CDepth chain to Calculate, but Escape in any of them falls through unhandled. calcweight fills in the weight, sets Quantity to 1 when needed, and hides dimensionspanel. It never places focus, so keyboard flow stops there.

I'll give enterMoves an optional inPanel flag, false by default, so the Carat, Quantity and dimensions handlers keep their current behaviour. For the three panel boxes, Escape hides dimensionspanel, sets focus on Carat and is swallowed. It leaves the box contents alone, so the panel stays "as it was". A separate handler per box is the other option, but it would duplicate the Enter logic. Escape is checked before the Enter test so it never leaks through.

In calcweight I'll focus Color after hiding the panel, since grades follow the weight. Whether calcweight has early-return paths that should also move focus still needs a look. Tests should pin down that Escape in any panel box hides the panel and leaves focus on Carat with the dimensions unchanged, that Escape in Carat or Quantity is not swallowed, and that after Calculate focus sits on Color. The script's key command can already send Escape, so these can be written as scripted sessions.